The output guard on the master bus is an out-of-line call that runs on every output sample. That per-sample call overhead in the hottest part of the render path is unwanted. The guard should cost as little as possible while keeping its documented behaviour: a NaN, or a value of magnitude 1e20 or more, becomes 0.

Today outputGuard is only declared in this header, so every master sample crosses a function call unless the build does cross-unit inlining. Since the guard runs once per output sample, I want the body visible at each call site so the compiler can fold it into the render loop. I'm making it an inline function in the header rather than relying on link-time optimisation, which the build may not enable. The check is std::isnan(v) plus v <= -1e20f or v >= 1e20f, which matches the comment's "magnitude 1e20 or more". Infinities are caught by those comparisons, and the header now needs <cmath>.

The existing out-of-line definition probably sits in the matching source file and must be deleted, or it will clash with the inline one. Its logic still needs a look so the boundary comparisons stay identical. A test should pin down NaN, ±1e20 exactly, ±infinity, values just under 1e20, and ordinary samples passing through unchanged.